The C++ code still uses Hungarian-style, capitalised member names such as MakeLookupTable, sGetMainStr, RFE_InitDataFileName, lMainLongWithDefault and wGetNthIntMthChannelPlm. They read poorly and clash with the camelCase style the rest of the code expects. Rename these methods to plain lowerCamelCase without type prefixes, and keep behaviour exactly the same. The lookup-table tests must keep compiling and passing against the new names, so callers and tests have to follow.

The lookup table tests drive DistanceTable through its helper build(): it writes a set file, calls Setup on the SetFile and on the DistanceTable, then asks for the table with MakeLookupTable. Other tests read a main key with sGetMainStr and point the raw settings at a file with RFE_InitDataFileName. Those names are going away across the project. DistanceTable::MakeLookupTable becomes makeLookupTable, SetFile's prefixed getters lose their type letter, and the raw settings initialiser becomes initDataFileName. A test file left on the old names simply stops compiling.

I'm only renaming here, not adding forwarding aliases under the old names. An alias would keep two spellings alive and hide any call sites that get missed. So I switch every call in this file: the one in build(), the direct call in the newer-data-version test, the IPL lookup in the initial probe length test, and the raw init in the unit resistance test. Setup keeps its capital on both classes. I leave it alone because that name isn't part of this rename. The test logic and the expected values stay untouched: the rounded IPL string, the message title and count, and expectUntouched.

The behaviour the tests pin down must not move. A newer DV still shows one message and leaves the caller's table as it was, and Pellam unit resistance still comes from the raw file. After the rename I'll build the whole suite and probably grep for any leftover prefixed calls in other test files.